When a ZelA CSV value field starts with a blank, as in " 2.5 W", the parser stores it as "no value" but does not count it as an unreadable value. The import report then says nothing was lost, although the stored measurement is not what the file holds. Such lines should be counted as losses.

In ZelACsvParser::handleLine the value text is cut at the first blank before readers::readMeasurement sees it. A leading blank therefore cuts it to size zero. An empty field is not flagged as unreadable, so the measurement is stored as no value and m_kit.countLoss is never called. That matches a truly empty field, but here the field holds text, so the loss goes unreported. I will not change how the number is cut, and I will not teach readMeasurement to skip blanks. Either would change what gets stored, not only the report. Instead I count the loss when the cut text is empty but m_fields[2] is not blank after trimming. An empty field must stay uncounted, and that test row keeps false.

The "leading blank" row in values_data now expects true. A whole-file test should pin down that " 2.293000E+02 W" gives "00:20 P 0 (no value)" with one no-value notice. The ZelB parser gets a related check: a NUL inside a parameter name rejects the line as invalid.